The cross-check tool's source does not match the project's clang-format style, so a format check flags it. Simply running the formatter over it would also spread the compact one-case-per-line escape switch in `quoted` across many lines and make it harder to read. I want the file to pass the formatter cleanly, with that switch kept as it is, and with no change to what the tool prints or does.

This is a layout-only job, and clang-format's output decides it. Three spots disagree with the configured style. The `Usage` text puts `TILEGRID_REFERENCE_PROGRAM` and the following literal on one line, which the formatter wants broken after the macro. The `seconds` computation in `check` is wrapped after the `=`, but the formatter joins it onto one line, so the configured column limit is probably wider than the wrap assumed. Inside `quoted`, the switch keeps each `case` and its `break` on one line, like `case '\n': text += "\\n"; break;`. The formatter would break that apart, and I would rather keep the table readable.

For the switch I put `// clang-format off` and `// clang-format on` around just that block in the loop. I don't loosen a global option such as the short-case-label setting, because that would change formatting in other files. For the other two spots I take what the formatter produces. The `Usage` pieces are adjacent literals, so the string stays byte-for-byte the same, and the joined `seconds` line computes the same value. No test needs to change. The check that matters is that clang-format leaves the file unchanged afterwards and that the usage text and summary line print exactly as before.